The bound data grids have several rough edges when entering data. Amount columns are sized too narrowly, so a value like "30.000.000,00 €" wraps before its currency or gets cut off. A text cell with a length limit silently stops taking characters, and the user is not told why. When Enter confirms a refused value, the warning appears, but afterwards the next keystroke no longer reaches the grid. Tabbing out of the last column of an untouched new-row line jumps to the next row even though nothing was stored. All of these should behave sensibly in every bound grid, including the master-data dialogs and the payments tab.

Today the delegate gives a cell editor its column's maxLength and tells the user nothing. The view leaves word wrap on, so each caller has to switch it off and call resizeColumnsToContents itself. That only fits what is on screen right now, so an amount column can end up narrower than a large value. In moveCursor, Tab from the last visible column checks two things: that the row is the pending one and that Commit succeeds. If both hold, it moves to the first visible column of row + 1. But Commit can succeed while storing nothing, when the new-row line was only tabbed through or cleared. The row then stays the new-row line, and the jump to row + 1 lands on something that does not exist. So I also return the current index when IsNewRowLine(i.row()) is still true after the commit.

I want these fixes in the view, not in each dialog, so every grid gets them. The constructor turns word wrap off and asks the grid to keep focus after its editor closes. A refusal message box runs its own event loop inside the editor's commit, and focus probably does not come back on its own. The details of the focus helper and of the text-limit hint still need a look. I also add a fitting method: it resizes to contents, then widens each Zahl column to the width of "30.000.000,00 €", plus twice the focus-frame margin, plus a small constant. That widening step only widens, never narrows, and the method does nothing when no model is set.

The callers change with it. StammGridDialog uses the new fitting method, sizes the window from the resulting column widths, and its commit hook now passes on the real result of Commit, so a refused row keeps the window open. ZahlungenTab fits its columns too, keeps the date column wide enough, and lets the remark column stretch. The tests should pin down two things. First, a new-row line that is tabbed through, filled with blanks, or typed in and cleared stores no row, while an entered amount stores one. Second, Enter after a refused value keeps the old value, the cursor, and focus on the grid.